A teacher or parent who has built up a character list with recordings and readings has no way to hand just that lesson material to another family. A backup carries everything, children's progress and settings included, and a restore replaces the whole data folder. What is wanted is a way to share a chosen set of characters, or the whole list, with their recordings and readings. The receiving family should be able to add the characters they don't already have to the end of their list, keeping their own progress intact.

The command-line header lists the commands Window, Help, Version, Backup, Restore and PrintCards. Parsed carries one file plus a character list that only --print-cards fills. Sharing lessons needs two more commands: one that writes a pack and one that merges a pack into the list. Writing a pack has the same shape as --print-cards, a file followed by optional characters where none means the whole list. So I reuse Parsed.characters and widen its comment rather than adding a separate field. The file comment's usage block and the Command enum gain ExportPack and ImportPack, and the option table and the handlers go in the implementation file.

Import has to refuse while a copy of Tolvani is running, just as restore does, because the running copy would save its list over the merged one. Characters already in the list are skipped. When nothing is new, the command reports that and changes nothing. Tests should pin down several things. An exported pack never carries a child's progress, history or settings. Import appends only the missing characters, with their recordings and readings. The family's existing recordings, readings and child files are left exactly as they were.